The four slip windows (sale, expense and their selection forms) are listed in three places: the business registration, the test setup, and OpenSlipForm's if/else chain. Adding a slip window today means editing all three, and they can drift apart. I want one list that all three use.

Right now RegisterBusinessWindows registers FrmSlip_sale, FrmSlip_exp, FrmSlip_salesel and FrmSlip_expsel one by one. TstSlipWindows::openedFromMainWindow repeats those same four FormRegistry::Register calls. OpenSlipForm has its own string-compare chain that builds the same four classes. If someone adds a fifth slip form and misses one place, the menu, the test or OpenSlipForm quietly disagree. The fix I prefer is a single table of name and factory pairs in the slips source. One RegisterSlipWindows function walks that table. OpenSlipForm looks up the name in the same table, so its lookup and the registration can't diverge. The business registration then only includes the slips header and calls that one function. The test calls it too, instead of copying the names.

The table's factory type is a plain function pointer that returns QWidget*. So each lambda casts to QWidget* to stay captureless and convertible, and the pointer is passed to FormRegistry::Register as before. Whether Register accepts that pointer still needs a check. The order of the names and how an unknown name is handled stay the same. An unmatched name still leaves w null, and OpenSlipForm returns nullptr. The test should still pin down that opening each slip window from the main window works after registration goes through the shared function.